A single edit sometimes changes more blocks than the caret's own block. A list operation may reindent sibling items, and an edit may touch the block that follows. Undo only restores the range the transaction recorded up front, so those extra blocks are left changed. Undo should bring back every block the edit touched, with one change notification covering the whole range. Commands that walk a selection across paragraphs and table cells also need to know which part of each cell or paragraph the selection covers, so they can act on just that part.

Today a transaction snapshots a fixed block range when it begins. An operation on a list item can renumber or reindent its neighbours, and it may also change the next block. Those blocks are outside the snapshot, so Undo cannot restore them. Snapshotting the whole document on every edit would fix this but is wasteful. I prefer to let code inside an open transaction widen its covered range before it mutates anything. TxCover handles an explicit range and clamps an out-of-range end to the last block. CoverNeighbourLists handles the common case: it extends the cover to the whole contiguous list around a block. EndTx then reports one notification spanning the widened range instead of the original one.

The test builds a paragraph, a three-item bullet list and a trailing paragraph. It puts the caret on the middle item and covers around it, which should span blocks 1 to 3. It then covers 4 to 9 to check the clamping. It changes the last item's level and appends text to the trailing paragraph. The test pins the event string and checks that a single Undo restores the exact original dump.

Separately, multi-block commands need the character span of a selection inside a given container: a plain block, or one cell of a table block. ContainerSpan takes the block and cell plus the selection start and end. It returns whether anything is covered, and the from/to offsets. Edge cases worth pinning are these: the start block gets the tail after the start offset, the end cell gets the head up to the end offset, and a block past the selection returns false. A start sitting at the end of its text gives an empty part, which should also return false rather than a zero-width span.